The jigsaw test that checks a new puzzle opens with two copies of a picture breaks whenever anything else on the opening path draws a random number first. It should only check that a picture is chosen by drawing from 1 to 5. Where that draw falls among the random calls does not matter.

Today OpensWithTwoCopiesOfAPictureAndNoPieces asserts that p.t.random.calls.first() equals "draw(1,5)". That ties the test to the exact order of random calls made while the program and movie open. The behaviour under test is only that one of five pictures is picked at random. Other work in this change reshapes how the host and movies talk, for example the doodle drawing is now taken from the movie's paper rectangle. The opening sequence can probably make other random draws before the picture choice, and the test would then fail with nothing wrong in the puzzle.

I am loosening the check to p.t.random.calls.contains("draw(1,5)"). It still catches a picture chosen without the fake random source, or with the wrong range. I am not pinning an index or a count of calls, because that brings the same brittleness back. The other expectations stay as they are: the movie path, txt_total empty, txtgk "0", no shown pieces, and which panels are visible.